When the log server fails every upload, refuses every body or never answers, a job's output blocks once about 2,000 lines or 2 MiB wait. The job stalls and can be killed at its time-out with code 1, although it would have finished normally. When lines are dropped, the warning only says "log upload failed after 2 retries, dropping lines", with no count. A failing log server should never hold up the job. Lines should wait in memory up to the existing cap, and every dropped line should be counted on standard error, without flooding it.

Today, while a flush timer runs, append_output makes the job's reader wait for room once the backlog threshold is reached. It keeps waiting until the timer takes lines or the run is over. That back-pressure is right when the server is slow but healthy, because an outage of a few seconds then loses nothing. With a server that keeps failing, refusing or holding requests, it freezes the job's writes until its time-out. Past the cap of 10,000 lines or 16 MiB, the oldest lines go with a generic stderr line. It says neither how many lines went nor why.

The cause is that "may the job wait" depends only on the backlog size and whether a timer runs. It does not depend on how the server is behaving. I want to add that condition. Output should wait only while the last body sent was accepted, or none has been sent yet. A request in flight should also stop holding output once it has gone unanswered for a limit, which the header will state as 2 s. After a failed or refused body, the job runs at its own speed and its lines accumulate in the buffer. The cap bounds memory as before, but now it counts the batch in hand as well: in_hand and in_hand_bytes plus what is buffered. It drops the oldest lines behind that batch and adds each one to a counter.

I could keep holding output and rely on the time-out. That is exactly the failure being reported. I could also drop everything while the server fails, but that throws away lines a short outage would have delivered. Buffering up to the cap and dropping only the oldest keeps the newest output, including the final lines, and keeps memory bounded.

Reporting needs to change too. Dropped lines should be summed and told of at the end of a flush, at most once a second, plus whatever remains at finish(). There is one line per kind: "log upload failing, dropping {n} oldest lines" for the cap, and "log upload refused ({status}), dropping {n} lines" per refusal status. A 413 storm would otherwise print a line per body. So within a flush I should also remember the smallest body refused with 413, and not send one as large again. The existing cap test then expects the new message, "log upload failing, dropping 50 oldest lines".

Edge cases need care. In the hold-every-upload test, the job is killed at its time-out, which I'll shorten to 1 s. What it left in its pipe past the cap may then be dropped. So that test should accept gaps in the L-numbers, but require strictly increasing order and a gap total equal to the count told on stderr. A small helper that sums the counts after a given prefix on stderr serves both tests. The reader waiting in a callback must also be freed when the child exits, so the run ends with the child's own status. Whether the process-run layer already guarantees that still needs a look. A test there, with a child that exits while its reader waits, is worth pinning.

The new test covers three servers: 503 on every body, 413 on every body, and one that holds every request until released. Each is run against a job printing 30,000 numbered lines, then writing a file and exiting 0 under a 60 s time-out. It checks that the exit code is 0, that the file exists, and that nothing is pending after finish(). It checks that delivered plus told-dropped equals 30,000 and that delivered lines are in order. For 413, refusal lines should be at most 2 plus the elapsed seconds. For the other two, some lines were dropped, and the last delivered line is L30000.